When the control script asks for a frame size that does not fit the frame buffer, the plugin refuses the size. The script's notifyConfigChange call still gives it no answer, so the script cannot tell the size was refused. The call should return whether the size was taken, so the script can react.

Today PluginManager::ConfigChange logs the refusal and returns early when frameOutput.Fits fails, and nothing reaches the caller. ScriptPlayerBridge::ConfigChange forwards with a void return, and BrowserWrapper::NotifyConfigChange sets no return value. The script therefore assumes every size worked. I am changing the return type to bool through the whole chain: the IScriptPlayer interface with a comment saying false means refused, ScriptPlayerBridge and its header, PluginManager, and the test double, which records the call and returns true. Passing the result back through the existing call is simpler than adding a separate event or query.

In NotifyConfigChange, taken starts as false and is set inside the ReportToPlayer callback. If there is no player, the script sees false. On a refused size, a running preloader is now also stopped, because the frame no longer holds its picture. Tests should check that the script receives true for a fitting size and false for an oversized one.